Changing a drive setting writes back a mode parameter list padded with zeros to a fixed 255 bytes. It also keeps the write-protect bit and each page's PS bit as the drive reported them. Those bits are not meant to be set on a MODE SELECT, and the padding does not match the mode data length the drive sent, so a strict drive may refuse the write. The write-back should carry exactly the mode data the drive returned, with those bits cleared.

Today CheckWritten takes the bytes from the MODE SENSE reply and pads them with zeros to MODE_DATA_LENGTH (255). It clears the two leading header bytes, patches the setting's field, and requires the MODE SELECT data-out to be exactly 255 bytes. It already checks that cdb[4] equals read[0] + 1 and does not exceed the read length. So the harness itself holds the right length, and the fixed 255 is what I want to drop. I'll require dataOut.size() to equal cdb[4] and build the expected bytes from the first cdb[4] bytes read, which is the mode data length plus one. The earlier check keeps that slice in bounds. The constant then has no users and goes.

On the returned data, byte 2's top bit (WP) should be cleared. Every page's PS bit should be cleared too. The pages start after the four-byte header and the block descriptors, whose length is byte 3. Each page spans 2 plus its length byte. The walk stops when fewer than two bytes remain, so a last page is left alone only when a single byte of it remains; one whose length runs past the end still has its PS cleared. The field patch comes after the bit clearing, so a setting whose mask covers one of those bits still wins. One thing to check: setting.byte is only bounded by the read length, not by cdb[4]. If the drive reports a shorter mode data length, it could fall outside expected. A fuzz input with a short mode data length should pin that down, along with odd block descriptor lengths and page lengths that run past the end.